In our SQLite-backed datasets, a string field holds its value only up to the field's Size, even though SQLite keeps text of any length in any column. Longer stored values can be cut, and Locate then has to guess at matches for cut values. A string field on such a dataset should read and store its text whole, and Locate should compare against that whole text. Locate on large tables should also stop repeating the same key work for every record it tests.

Today MatchesKey works out everything on every call, which means once per record. For each key field it picks the key value, reusing the last array element when the key has fewer values than there are fields. For string compares it then builds both texts with AsString. Under loCaseInsensitive it runs FoldCase on both the record's value and the key. The key's text never changes during a walk, so that work is wasted on every record. Separately, the SQL locate conditions have to allow for values cut at Field->Size(), which is why TypedStringCondition and RangeStringCondition add "length > Size" clauses.

I'll add a protected TLocateTest that resolves each part once: its field, its key, and whether the key is null or empty. The key's text is taken lazily on the first string compare and folded once, and TextState remembers whether that worked. TextState is set to -1 before the conversion, so a key that throws on AsString never matches and isn't retried. Folding keeps a text's length, so a size check rejects most records early: a.size() must equal b.size() for a full key and be at least b.size() for a partial one. Only the first b.size() bytes of the value are folded, into a thread_local buffer. Non-string pairs still go through VarCompare. MatchesKey can probably become a thin wrapper over the new class.

For the whole-text part, I'll add GetFieldText and SetFieldText as virtuals on TDataSet that return false by default, so other datasets behave as before, and the SQLite dataset will override them. Once values are no longer cut, the SQL conditions can drop the size clause and their Field parameter. The zero-byte clause stays for full keys. Tests should pin down: locating a value longer than Size, case-insensitive partial and full keys, a key array shorter than the fields, a null key matching only null fields, a key that fails conversion, and a long text round trip through SetFieldText and GetFieldText.